When a program writing a file through WriteFileBytes is killed mid-write, its temporary file stays beside the target forever, and every crash adds another. Later writes should clear away temporaries left by writers that no longer run. They must not touch the temporary of a writer that is still running, nor a user's own neighbouring files such as a ".bak". The old contents must stay whole when a write fails part way. That failure and an empty path argument must return false and leave no temporary behind. Non-ASCII file names must work throughout.

Today the atomic writer puts its temporary beside the target, so the final rename stays on one volume. It names the temporary from the process id and a counter. A writer that finishes, or that fails and tidies up, leaves nothing behind. A writer that is terminated between writing and renaming leaves its temporary for good, because nothing later knows whether that file is abandoned or still in use. The existing killed-writer test only checks that the target keeps its old contents. It says nothing about the stray file.

I want the temporary's name to say which process writes it, so a later write can tell an abandoned one apart. The process id alone is not enough, because Windows reuses identifiers and a new, unrelated process could make a dead writer look alive. So the name also carries the process start time, which I compare against what GetProcessTimes reports for whatever now holds that id. If OpenProcess is refused with access denied, I count the writer as still running. Deleting another user's live temporary is worse than leaving one behind. The simpler idea of deleting every ".tmp" beside the target on each write would break a concurrent writer mid-flight. Without a recognisable shape, it could also hit files the user owns.

On the test side, the halfway-writer logic in the killed-writer test becomes a small HalfwayWriter class. It launches the helper process, waits on the named event or the process handle, and kills it on demand. The existing test keeps its meaning and now reads through it. The new sweep test can then hold a live writer in the same directory. That test uses a name with non-ASCII characters and a user's ".bak" beside the target. While the other writer runs, a successful write must leave three files: the target, the ".bak" and the other writer's temporary. After the kill there are still three, since killing cleans nothing. The next write must sweep the dead temporary, leaving the target with the new contents and the ".bak", two files in all.

I also want to pin down a write that fails part way, as a full disk would. I can fake that without a full disk. I build a byte-set whose header claims a page more bytes than are readable, and whose data ends right at a page marked PAGE_NOACCESS by VirtualProtect. It comes after a normal byte-set, so some data is written before the failure. The call must return false, the old contents must be intact, and only the target may remain in the directory. This needs memcpy, so the file gains the cstring include.

A null text value, TypedValue with zero pointer and Text type code, is a different edge from an empty string. Both ReadFileBytes and WriteFileBytes should treat it like an empty path and return nothing or false, not dereference it. I add one expectation to each existing test for that.

Beyond this test file, the writer's naming and sweep need the new suffix handling and the liveness check. The interrupted-writer helper probably needs a look to confirm it writes through the same naming. If it used its own naming, its temporary would not be recognised and the counts in the sweep test would not hold.